Every time an object's script function is started, the script file is read and compiled again from disk, even when many objects share the same script. Each script should be compiled once per Lua state and reused, and recompiled only after scripting is reset.

Right now prepareThread calls luaL_loadfile on object->getScript() for every thread it prepares, so a script shared by many objects is parsed repeatedly. I want a cache, keyed by script path, that lives only as long as the current Lua state, because compiled chunks belong to that state. The cached functions have to live somewhere Lua can reach, so I keep a table alongside the anchor table, error describer and message handler held on the anchors thread. That means buildLuaState creates a fourth value and moves four values instead of three, and a new slot, kCompiledScripts, follows kErrorHandler. The Core member, compiledScripts, holds the lookup logic. resetScripting must clear it, since a rebuilt state makes any cached chunk meaningless.

In prepareThread I push the table at the bottom of the fresh thread, let the cache load into it, and then remove the table. The compile-error path must still reach failThread with errorText unchanged. Tests should check that two objects sharing a script both run correctly, that a compile error still fails the thread, and that edits to a file take effect after a reset. Whether failed compiles are cached still needs a look.